Recovery of an interrupted workspace transaction treats the active-transaction mark as present whatever kind of entry it is. If the mark is a directory, recovery can put the backup back and then fail to remove the mark, leaving the workspace half-recovered. Recovery should instead refuse before touching anything, with an i/o error naming the mark as "not a regular file". The live manifest, live chunks and the mark must stay as they were, as with the other refusals. The path-based file-system helpers that still duplicate the open-directory ones should also go.

The refusal test in the Recovery suite runs a table of broken fixtures. For each one it checks that `recover_workspace_transaction` fails, that the error kind is `QoError::Kind::Transaction`, and that `text()` matches a template in which {} stands for the fixture directory. Afterwards it checks that the live manifest, the live chunk and `.qo_transaction_active` are still there. Every current case is a transaction error: a missing backup manifest, a symlink inside the backup, or a backup manifest that is a directory.

I want a case where the mark itself is a directory. Recovery counts a mark whatever it is. A directory mark probably gets through the up-front checks, so the backup is restored and then the mark cannot be unlinked. The refusal has to come during validation, before anything is restored. I expect the right error to be the file layer's own "not a regular file" i/o error with the mark's full path, not a new transaction message. That means this case has a different kind from the others. Rather than add a per-case kind field, I'll compare `display()`, which carries the kind prefix ("transaction error: …", "i/o error: …") as well as the text, so one string pins down both. The existing templates gain their "transaction error: " prefix.

For the fixture I call `make_interrupted(d, false)`, presumably without the regular mark, and then mkdir `.qo_transaction_active` myself. The closing checks then confirm that refusing left the live files alone and left the directory mark in place. The {} substitution still replaces only the first occurrence, which is enough because each template has at most one.

Alongside this, I'm dropping the path-based `sync_dir(string)`, `stat`, `list_dir_kinds(string)` and `copy_file`. Their Dir-based counterparts cover the same ground, and recovery should work from open directories. The fs tests switch to `sync_dir(here())`, `lstat_at`, and `copy_file_at` with a Dir. The symlink-following `stat` check goes, since `lstat_at` reports the link itself. The DevStore size check uses `lstat`, which gives the same size for a regular chunk file. I still need to search for any remaining callers of the removed functions before building.